The test ACachedStreamingSongPlaysFromMemory is flaky on loaded machines. It decides that a cached streaming movie plays from memory by waiting for a second video frame to reach the sink. On busy cores every late frame is dropped, and the clip can play to its end with no frame shown, so the test fails even though playback works. The check needs to hold up under load.

Right now the test connects a QVideoSink, sets the player to loop forever, and pumps for up to 30 seconds until the frame counter reaches two. Looping was an earlier workaround for dropped frames, so the clip would keep going until a second frame arrived. Frame delivery is the wrong signal, though. The player drops late frames, and under load it can show none at all. If no frame is ever shown, looping just keeps the test waiting until the 30-second timeout.

I'll judge playback by the player's own clock. The test passes when QMediaPlayer::position() reaches at least 500 ms or mediaStatus() becomes EndOfMedia. The second condition covers a clip that finishes between pumps. I call the base-class position explicitly because the player object may have its own position accessor. Looping goes away, so the clip ends naturally. To catch a player that stops advancing because of an error, I'll also assert error() equals NoError and print errorString(). The failure message will report the frame count, position and status. The sink stays connected, so the frame count is still available for that diagnostic.